Loading a program file into the document leaves no record of what happened. When a load fails, all that remains is a pop-up message and a return of 0. Nothing says which step stopped it: opening, reading, finding records, range, cutting lines or filling gaps. When a load succeeds, nothing notes how large the built image was or what its checksum was.

The programming commands are gaining a run record that keeps the outcome, the stage, the cause and the messages shown. A load should keep the same kind of record, so that support and tests can tell exactly how the last load ended and what image it produced.

Today onOpenDocument runs a fixed chain: it checks the path with openProblem, reads with motImage.readFile, checks damage (refusing in strict mode), then calls sortRecords, buildLines, mergeLines, fillGaps and writeImage. Every failure is a bare `return 0`. The caller learns only "not loaded". The messages shown through op go out and are gone. sortRecords and buildLines even share a single `||` condition, so a range error and a line-cutting error look identical from outside.

I want the document to keep a RunRecord for its most recent load, like the view does for its commands. At the start of onOpenDocument I reset the record, set the command to Load, store the program file path and take the start time. I also want the messages the load shows to land in the record. Registering the record with `op.keepIn(&load)` in the constructor probably does that, as it does for the view. I need to rename the constructor parameter to `outer` so the member `op` is plainly the one being used.

A small `fail(RunStage)` helper sets the stage, marks the result Failed, stamps the end time and returns 0, so each exit stays one line. The mapping is:
- An openProblem result goes to OpeningFile, with the problem text saved as the cause.
- A failed readFile, or a strict-mode damage refusal, goes to ReadingFile.
- fillGaps goes to FillingGaps.
- writeImage goes to WritingImage.
- buildLines, once separated from sortRecords, goes to CuttingLines.

sortRecords needs care, because it fails both when there are no records at all and when records fall out of range. I tell these apart with recordCount() == 0, which gives FindingRecords versus RecordRange. I am inferring that an empty file reaches this point with a count of zero. The test should confirm the empty and outside-range files split that way.

On success I take motImage.imageBytes(), store its size and sha256Hex digest, set the stage to Finished and the result to Loaded, and stamp the end time. This needs the sha256 header. Hashing the bytes in memory, rather than rereading imagePath, avoids a second file read. It does assume imageBytes matches what writeImage wrote, so the test should check the digest against the expected file bytes. The document also needs a lastLoad() accessor for callers, and the header needs the member and helper, which probably live outside this file.

The tests should pin down several things:
- A good load yields Loaded and Finished, size 64, the digest of the expected bytes, and only the reminder among the messages.
- For the failing files, collect stages in order: FindingRecords, RecordRange, CuttingLines and FillingGaps for the content failures, then OpeningFile for both the missing file and the directory.
- Each failing load has result Failed and keeps its programFile.
- The missing file's cause equals its not-found text.
- Each new load resets the record, so nothing leaks over from the previous attempt.